When the network page asks for a web port that the pages could not be served on or that browsers refuse to open, such as 1 or 555, the camera should refuse it itself, never pass it on, and tell the page why in words the user can read.

Today netConfigSet logs the DHCP flag and IP and asks webserver_refused whether to stop. If the request goes through, it builds request 148 and relays the record with set_net_param. The browser test sees webPort 1 among the relayed TK_NET_PARAM_SET messages, so a port browsers refuse still leaves the web server, and the page gets no reason of its own. The port checks already live in tk_limit_web_port_fits: the range limit, the camera's own ports, and the browser-blocked list. But that function only returns 0 and logs, so the page cannot get the reason from it.

I will split out tk_limit_web_port_why. It runs the same checks but writes the reason into a buffer and does not log. tk_limit_web_port_fits then calls it and logs as before, so both paths share one wording. netConfigSet checks only when NET_HAS_WEB_PORT is set, logs the reason, and answers with a new webserver_reply_refusal. That reply is an S0400 result with a "reason" field, and the request is not relayed. The reason is prefixed with "web port", which needs std::string.

The test should pin the exact reasons shown for port 1 and for 555 (the RTSP server). It should also check that only the held port gets relayed.